The action log uploads its buffered entries to the logger table. It stamps each row as "now minus age" on the service's clock, counted at upload time. If a batch goes through but its reply is lost, or the upload fails after the service has stored it, the same batch is sent again. The rows are then inserted twice, and their times drift by however long the retry took. We want a resent batch to add nothing it already stored. Each entry should also carry the service's own second of the moment whenever that is known, so its time stays fixed across retries.

Today LoggerStatement writes one plain INSERT … VALUES per entry. The time is from_unixtime(unix_timestamp(now())-age), where age is the rounded seconds between the entry's Moment and the upload's now. Nothing stops a second send from storing the rows again. The time is relative to the service's now at execution, so a retry writes a different actiontime, and no lookup could recognise the earlier rows. To fix this, an entry needs a time that does not move between sends. TLogAction gets a ServerSecond, filled in LogAction from an optional TServerSecondFn passed to the constructor. The function returns 0 while the service time is unknown. Those entries keep the age form, and I split AgeSeconds out so the rounding stays one function.

For the duplicate check I use INSERT … SELECT … FROM DUAL WHERE (SELECT count(*) …)<n, not a plain NOT EXISTS. A batch can legitimately hold two entries with the same user, time and code, because two clicks can land in the same second. NOT EXISTS would drop the second one. So I count per (time text, code) within the batch, and the n-th such entry goes in only while fewer than n matching rows are stored. A rerun of the same batch then adds nothing, and a first run stores them all. This has limits. Age-based entries still shift on a retry, so they are only partly covered. Rows from another batch at the same second could also suppress one, which I accept.

The constructor parameter defaults to empty, so existing callers keep working until they are wired to the service clock. The tests' CodeOf parses the trailing "),<code>)" form, so it has to change to read " and action=". The statement test should pin the exact line text for both time forms and the rounding cases, and check that an empty batch gives an empty string.